When the server sends a CA whose name matches the leaf's issuer except for the string type (for example PrintableString against UTF8String), GnuTLS still accepts that CA as the issuer. Our explanation disagrees and claims the issuer was never sent. The explanation should follow GnuTLS: the chain ends in that CA, which is not trusted.

Today the certificate reader's name_forms hashes each certificate's raw subject and issuer DER, and the shared issuer check compares those hashes. That is only the first test GnuTLS makes when it looks for an issuer. If the DER differs, its is_issuer falls back to comparing the names' text, which sets the string type aside. A sent CA that differs only in string type is therefore taken by GnuTLS and rejected by us. Rather than add a second stored form, I put a same_issuer_name slot in the library table. OpenSSL fills it with an X509_NAME_cmp on the two certificates. For GnuTLS I leave it null, so cert_issuer_named compares the subject and issuer text the facts already hold, as it is. Equal DER should give equal text, so the DER case probably needs no separate path.

Other changes come along with this. The GnuTLS prototypes move out of tls.h, so this file includes tls_gnutls.h. The direct watch_record()->current read becomes watch_current(). The table gains the new slot in its new position. The test that matters is a server sending a CA named in another string type, with the message saying the chain ends in "CN=Quorvel Types CA", which is not trusted.